The estimate commands (weight, volume, center of gravity), the one-sided STL exports and the cut-into-slices command are being brought into the command table. Resetting the manufacturing state still leaves their leftover state behind, so a reset is not a clean slate and later runs or tests can see stale values. A reset should clear these too.

ResetManufacturingState currently clears the output-file write-failure hook, frees the slice contour pools, blanks the slice file path, and resets the NC show-path dialog and the NC program state. The command table is gaining OnWeight, OnVolume, OnCenterOfGravity, CutIntoSlices and the three OnStlFor* exports. Each of these modules probably keeps its own file-level state, such as dialog values or pending results. Nothing resets that state today, so after a reset it would carry over.

I'm giving each module its own reset entry point, declared in the module's header. I call them from this one function next to the existing NC resets, rather than reaching into their internals from here. That keeps ownership local and matches how ResetNcProgramState is done. I still need to check whether ResetCutSlices overlaps with FreeSliceContourPools or SetSliceFilePath, and that the order is harmless. A test should change state in each of the three modules, call ResetManufacturingState, and assert that every module is back at its defaults.